Building on systems other than Linux can fail because the space-reservation step in copyInto is enabled whenever FALLOC_FL_KEEP_SIZE happens to be defined, and fallocate may not exist or may behave differently there. The copy should compile and work everywhere, reserving space only on Linux.

Before rewriting the target, copyInto checks that `to` is a regular file, stats the source and seeks it back to the start. Then, when FALLOC_FL_KEEP_SIZE is defined, it calls ::fallocate with that flag over the source's st_size, so a full disk shows up before any old byte is overwritten. The guard only asks whether the macro exists, and that is not the same as asking whether the Linux fallocate call is available. Some non-Linux header sets could define the constant, for instance through compatibility headers, without providing ::fallocate with this signature. That probably breaks the build or picks up something else.

Requiring both __linux__ and the macro keeps the intent clear. I prefer this to dropping reservation or switching to posix_fallocate, which would change the semantics, since the Linux path relies on KEEP_SIZE. Other platforms skip reservation and write as before, which the comment already allows for file systems that cannot reserve space. A test should confirm that copying still succeeds with the same content, including empty sources, where st_size is 0 and the call is skipped.